The layout generation counter sits in a file-local static, apart from the rest of the engine's mutable state. As a result, it is not reset alongside the options and lists, and a test fixture cannot return it to a known value between tests. It should live with the shared engine state so startup, shutdown and fixtures handle it like everything else.

Right now SkinLayoutGeneration returns a namespace-scope uint32_t that starts at 1, and SkinNoteLayoutChange increments it. SkinMarkParentDirty calls SkinNoteLayoutChange, so any cache keyed on the generation sees a new value after a layout change. The other globals are moving into the single SkinEngine object: options like SkinEnabled and SkinThemeColor, and lists like SkinWindowList and SkinCallbackList. This counter is the odd one out, and whatever resets SkinEngine will never touch it. I'll put it in SkinEngine.forms.layoutGeneration and keep both accessor functions, so their callers stay the same. That means including engine_state.h here and giving the new field an initial value of 1 in that header. I keep 1 because a cache that starts at zero could otherwise wrongly match the first generation.

I'm keeping the accessors rather than exposing the field directly, since that would mean touching every caller for no gain. Wraparound of the uint32_t works the same as before. A test should check three things: that the generation after a reset equals the initial value, that SkinMarkParentDirty advances it by exactly one, and that the engine fixture restores the value between tests.